All the program's run-time state sits in one flat record: the program folder and save mode, which day and meal are on screen, the data file names per day, and short-lived flags such as the one that stops dish renaming during a save. Every caller reaches into that one bag, so it is hard to tell which code depends on program-wide settings and which on the day being shown. The state should be grouped by what it is about, with every reader and writer, tests included, going through the matching group, and behaviour staying the same.

Today the data-file road tests reach everything through runState(). They reset it with runState() = RunState{} and then assign programFolder directly. They check currentTab, currentMeal, currentDataFile, dataFileNames, saveMode and labelMode as flat fields, and build workspace table names from runState().workspacePrefix(). The library side does the same thing: tempFolder() and workingFolder() use runState().path, SaveMarks flips runState().dishRenameOff, and shownDishTable() asks runState().onSummary(). Nothing here is broken. The trouble is that one record mixes three kinds of state with different lifetimes, so a reader cannot tell whether code cares about the install, the shown day, or a passing signal between window and data code.

I am splitting the record by meaning. One part is program configuration: the folder, path(), workspacePrefix(), saveMode and labelMode(). Another is the shown day: currentTab, currentMeal, currentDataFile, dataFileNames, onSummary(), and also leftPage and entryMode, which SelectMeal now reaches as rs.shown. The last is window messages, such as dishRenameOff. Each part gets an accessor: programConfig(), shownDay() and windowMessages(). I considered only renaming fields, or leaving runState() as the single entry point and reaching into sub-structs everywhere. SelectMeal still does the latter through a local RunState reference. Accessors make the dependency plain at each call site, and they let a part move later without touching callers again.

The folder gets a setter, setProgramFolder, and is no longer assigned. Probably something else is derived from the folder when it changes, and a setter keeps that in one place. This affects the fixture and the command-line test. Both still do runState() = RunState{} first and then set the folder. I need to check that this reset still clears every group, and programConfig() in particular. If the configuration does not live inside RunState, a saveMode left over from an earlier case would leak into the next one. saveMode is the value most exposed to this, because the tests set and read it across opens and saves.

There are some edge cases. saveMode belongs with the program settings even though it changes when a week file or a one-day file is opened. The tests expect it to be 1 after a several-day file and 0 after a one-day file, so that movement has to keep working through programConfig(). dataFileNames is per day but sits with the shown-day group because it is read alongside currentTab. askNameOfOthersSharing walks all eight entries of it, 0 through 7, and that loop must keep the same indexing. workspaceSotraIni mixes both groups in one expression: the folder from config and the tab from the shown day.

Every other user has to change along with this file. That includes the diet data files test stub, whose SelectTab now writes shownDay().currentTab, and its fillDay and foodNames helpers. It also includes the save and open code, the meal and plan-grid code, and probably window code that is not part of this file. The compiler will catch any flat-field access that is left over.

The tests should pin down that behaviour has not moved. A week saved through the menu reopens with saveMode 1, with both dataFileNames set to the base name and the flags clear. A one-day file fills only the shown day when opened and leaves saveMode 0. Label mode still gives a single tab and round-trips a .Ybq file. The restart marker leaves currentDataFile empty. The assertions keep their values and change only how they reach the state.